Two speech benchmark sources each define their own copy of the same fake engine. It records when a numbered line reaches the engine, counts what was spoken and finishes every utterance straight away. The copies differ only in how they read the line number: one expects text starting with "Line ", the other text starting with "#". Keeping two nearly identical classes in step is error-prone and invites drift. I want one shared engine that both benchmarks use, each saying which prefix marks its numbered lines, with timing behaviour unchanged.

Right now each benchmark file declares its own `timing_engine` deriving from `speech_engine`. Both copies stub out connect, disconnect, cancel, set_voice and list_voices in the same way. Their `speak` stores `steady::now()` into `left[number]` when the number is in range, bumps the atomic `spoken` counter and calls `signal_finished()`. The only real difference is the parse. This file checks `rfind("Line ", 0) == 0` and parses from offset 5. The other file requires `text.size() > 1 && text[0] == '#'` and parses from offset 1.

I'll put a single `timing_engine` in a shared header, bench/speech/timing_engine.h, and include it from both files. Its constructor takes the output vector and a prefix string, so callers pass `"Line "` here and `"#"` in the policy benchmarks. A prefix argument feels better than a bool or a callback. It covers both existing conventions exactly, and it keeps the call sites readable.

The edge cases are in the shared parse. It should test that the text starts with the prefix, then run `strtoul` from just past it. Numbers at or beyond `left->size()` must still be ignored. That matters for the policy benchmarks, which pass an empty vector and so record nothing. The '#' variant also required more than one character. With a generic prefix check, a lone "#" would parse as 0 and get past the bound check whenever the vector is non-empty. That is probably harmless, but I'll keep it in mind.

A quick check for the header should confirm two things. With each prefix, only matching lines inside the bound get timestamps. And every `speak` call increments `spoken`.